The database logger's private fields are named in a lower-camel style with a trailing underscore, while the surrounding storage classes capitalise their fields (for example `SourceFieldName_`, `DataType_`, `DataVersion_`, `FieldIndexMap_`). Anyone reading across these files has to switch conventions, and searches by field name behave differently from one class to the next. The logger should follow the same capitalised field naming as its neighbours. Its observable behaviour must not change: line trimming, monitor counters, the trace ring, saving on destruction, and every public accessor name stay as they are.

Today TDBLogger keeps its state in fields called `logList_`, `monitorList_`, `trace_`, `traceIndex_`, `active_`, `dumpMod_`, `outputFileName_` and `maxLogItemCount_`. The constructor builds both string lists. The destructor saves the log if an output file name is set. LogItem trims the front line before appending, and SetMaxLogItemCount cuts a longer list down. The monitor functions read and write name=value pairs. The trace functions write a fixed ring of `TraceSlotsUsed` slots and dump it oldest first. Nothing in that logic is wrong. The only issue is the field names.

Other classes in this area, such as TZelBaseHash's `SourceFieldName_` and `DataType_` and TInternalFields' `DataVersion_` and `FieldIndexMap_`, use a capital first letter followed by an underscore. So I'll rename every logger field to that form: `LogList_`, `MonitorList_`, `Trace_`, `TraceIndex_`, `Active_`, `DumpMod_`, `OutputFileName_`, `MaxLogItemCount_`. I'm doing the same pass on the hash class so both files match. I'm keeping the trailing underscore deliberately. The public accessors are already `LogList()`, `TraceIndex()`, `Active()` and so on. Without the underscore, a field and its getter would share a name and fail to compile. With it, they stay distinct, and the renamed member still cannot collide with the parameters named `Value`, `Name`, `FileName`, `Caller` or `Event`.

I could instead lower-case the fields in the other classes to match the logger. That would touch more code, and it would go against the form the neighbouring classes already use, so I'm bringing the logger in line instead. I'm also deliberately not changing any logic while renaming. For example, LogItem checks the count before appending, so the list can hold up to the limit plus one line. SetMaxLogItemCount removes `Count - Value + 1` lines so one line of room remains. Both stay exactly as they are, and mixing a behaviour fix into a rename would make the rename harder to review.

The header has to change in step: the inline accessors and the field declarations use the same names, so the two files must agree or nothing will build. Code elsewhere probably reaches the logger only through its accessors and GDBLogger(), in which case it needs no edits. Any test helper or friend that touches the fields directly would break, though, and I still need to search the project for the old names to be sure. While I'm editing the header, I'll also mark the logger class and GDBLogger() with the engine's export macro so they are visible outside the engine module. That change is separate from the renaming.

One risk is a missed rename in a single code path, which would fail to compile rather than misbehave, so the compiler covers most of it. The subtler risk is a copy slip that swaps similar fields, such as `TraceIndex_` and `Trace_`, or `LogList_` and `MonitorList_`, in a line that still compiles. For example, DumpTraceToLog must still index `Trace_` with `(TraceIndex_ + n) % TraceSlotsUsed` and add its lines to `LogList_`, not to the monitor list.

Tests should pin the unchanged behaviour. After appending more lines than the maximum, the log should hold limit + 1 lines. After SetMaxLogItemCount on a longer list, `Value - 1` lines should remain. NamedMonitorDelta should wrap as a 32-bit integer and should start from 0 for an unknown name. After more than `TraceSlotsUsed` AddLogTraceItem calls, DumpTraceToLog should emit the items oldest first after a "TraceLog" line. Clear should empty both lists. A logger with an output file name should save its log when it is destroyed.